When a line's status panel opens on the RMA budget form, it appears at a fixed panel position and not next to the line being edited. After applying a status, keyboard focus leaves the line list, so the user can't just press Down and Enter to set the next line. The panel should appear beside its line, and focus should stay on the list so statuses can be set line after line from the keyboard.

Right now openStatusPanel disables the page, bottom bar, sidebar, menu and toolbar, then calls placePanel(m_statusPanel), the same placement the supplier panel uses. resizeEvent re-places both panels that way. So the panel ignores which row it belongs to. In applyStatusPanel I call closeStatusPanel before refreshLines. refreshLines clears m_lines, and clearing takes the focus away from the list, so after the panel closes focus probably ends up somewhere other than the list.

I'll add placeOverLine(row). It sizes the panel, takes the row's visualItemRect, and maps it from the viewport into form coordinates. The panel goes just below the line, or just above it when it would run past the form's height. The x position starts a quarter of the viewport width in and is clamped so the panel stays inside the form. y is clamped at 0, and the panel is raised. resizeEvent keeps placePanel for the supplier panel and uses placeOverLine(m_panelRow) for the status panel when that row is valid.

For focus, applyStatusPanel will refresh first and then close, then reselect the row. refreshLines will remember whether the list had focus before clearing and give it back afterwards if the list is enabled. That check matters while the panel is open, because the list is disabled then. The test should check that after pressing Down in the panel, the panel is closed and QApplication::focusWidget() is the line list.